The officer filter line mishandles a few things people actually type or paste. A minus followed by a blank (including a full-width blank) should negate the condition that follows it, and a doubled minus should give a clear error saying the minus goes only once. Pasting a line with thousands of comma-separated alternatives has to stay responsive: one keystroke should cost less than a frame, and the line should pick exactly the rows its few meaningful alternatives pick. Overlapping, touching and mixed-column alternatives must keep their current meaning. Tests should also stop relying on inserting rows at an index.

Today a leading minus negates a condition only when it touches the word. "-양양" inverts, and a lone "-" while typing is ignored and shows everyone. "- 양양" probably splits into a lone minus, which is dropped, and a plain 양양, so the user gets the opposite of what they meant. The same goes for "-   무력>=90", for "- 양양,신야", and for a minus after another condition, as in "무력>=90 - 양양". A full-width blank typed on a Korean keyboard has to count as a blank here too. A trailing "양양 -" is still typing in progress and should leave 양양 as it is. Once blanks may sit between the minus and its condition, "--양양", "- -양양" and "- - 양양" all become double negations, and I want each to be an error whose message contains "한 번만".

The larger problem is pasted lines. A line of 16,000 alternatives is probably kept as a flat list, and every row is checked against each entry, possibly after a parse that also grows faster than linearly. Against the 620 rows of a full save, that is far more than a frame per key. Rather than trimming the list by some cap, which would change results, I want the parser to fold alternatives into an equivalent compact form per field.

For numeric alternatives on one column, that means merging intervals. "나이=0~20,10~30" overlaps, and "7~16,17~25" touches on integers, so each collapses to a single range. "<0,>30" leaves a gap that must survive the merge. Two different "!=" values on one column are true for every number, so "나이!=25,!=40" matches everyone. Alternatives on different columns, such as "나이>35,무력=96", must not be merged across columns. A negated range like "-나이=0~20" still inverts the whole merged condition. Cells that are not numbers still never compare, whatever the merge produces. For words, a field's alternatives should be deduplicated and matched in a way that does not scan every entry per cell. "소재!=" followed by many distinct places is an OR of not-equals, so it is true for everyone, just as "소재!=양양,신야" is.

A test should pin equivalence, not speed. For each long line I assert that the filter is valid and that it shows the same names as its short counterpart. The cases cover bare words, a field carried over commas, a glued minus, a minus with blanks and " , " separators ending in the substring "양", an all-not-equal place list, and a long list followed by a second condition. A numeric case pairs 16,000 ages from 1000 upward with "17~30" and compares it to "나이=17~30". Speed goes into benchmarks instead: words, places, a negated line and numbers on 최고무력, each parsed afresh and matched against the full save, with a frame (16 ms) as the bar.

The new match cases sit beside the existing alternative and minus cases in the parameterised suite, and the three double-minus inputs join the error suite.

Separately, the insert-at-index name helper and inserting rows at a position are going away. That means this file's list builder appends a row and then sets the name cell, and its non-number-cell test appends its rows instead of inserting them. The other test files change the same way, and the test that checked insertion order in the cell tests is dropped. Anything else that still calls the old helpers needs a look.